Several tests call back(), front() or index from the end on a log or call list before checking that it holds anything. If the code under test regresses and records nothing, the test reads past the container's end and may crash. It should instead fail cleanly with a readable message.

In this slider test, the cancelled-drag case checks log.back() right after checking the knob's state. The destroy-on-change case reads both log.back() and log[log.size() - 2]. Nothing guards those reads. If the slider stops emitting its change or remove events, log may be empty or hold a single entry. Then back() is undefined behaviour, and size() - 2 wraps around as an unsigned value. The likely result is a crash or garbage rather than a clear failure. The same pattern appears in other tests across the suite, so I am fixing it everywhere in the same way.

I put a fatal check just before each read: ASSERT_FALSE(log.empty()) before back(), and ASSERT_GE(log.size(), 2u) where the second-to-last entry is read. A non-fatal EXPECT would not work, because the test would go on to the bad access anyway. The existing EXPECT_EQ checks on content stay as they are. A passing run behaves the same as now, and a regression that records nothing now gives a plain assertion failure instead of a crash.